One statement in the scenario expectation test doesn't match the project's formatting style. It is the multi-line string concatenation that builds the `text` script: its continuation lines are aligned under the opening of the expression and run past the width the formatter allows. It should be reformatted to match formatter output, so format checks pass and future edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

In the ExpectationsCompareUnitsKindsTextsAndWhatDidNotHappen test, `text` is built by concatenating `page` with several string literals across four lines. The first line begins right after `std::string text = ` and continuation lines are aligned deep under it. Probably the first line is too long for the configured column limit, so the formatter breaks after the `=` and uses its normal continuation indent. The fix is to apply exactly that layout: break after the assignment, then start each operand line with a continuation indent. Hand-tuning the alignment some other way would just be undone by the next formatter run, so I want whatever the tool produces.

The string contents must not change at all. That includes the escaped `\\!cgs`, `\\!rggh` and `\\!pgp` choose commands, the quoted "Fig 2", and the trailing newlines. The test depends on them: it expects RunText to return status 1 and report ": 11 expectations, 11 failed". No new test is needed. The existing assertions already pin the behaviour, and if they still pass after reformatting, the script is unchanged. Other lines in the file may also be out of format, so running the formatter on the whole file is worth a look.